The window and keyboard checks fail now and then under openbox. When the checked program tries to hand the front to the helper process, openbox sometimes refuses, because the program that holds the front may not give it away. A single attempt to bring the popover or the settings window forward is also dropped at times, so keys go nowhere. These checks should pass reliably on such a desktop. Each check mode should also print one line on stderr at its end with its wall time and where that time went, so slow runs can be explained.

Today the helper process answers a front request through a private `handFront` coroutine inside its D-Bus listener. It reads the current frontmost window, calls `Activation::activateProcess`, and waits up to 400 ms for the front to move, at most 5 times. It stops as soon as anything changes, so an older request never takes the front back from a newer one. The checked program itself does not use that path. In `steps` it calls `Activation::activateProcess(helperPid)` once, then waits up to 3000 ms for the popover to hide. It brings the popover forward with one `activateWindow` plus `requestFront` and waits up to 1000 ms for the focus window. The keyboard check does the same kind of single attempt for the settings window.

The cause is openbox keeping the program that holds the front from giving it away, so the request has to come from the side that wants the front. The helper already listens for this: `ask(*helper, helperPid)` sends it the pid and returns at once. The helper then runs the retrying hand-over on itself. For this to work, the helper's window must be allowed to take the front. So once it is exposed, and before it prints "ready", the helper calls a new `Activation::allowFront`, which deletes `_NET_WM_USER_TIME` from the window. I would rather remove that property than stamp it with a fresh value, because without it the window manager has no user time to judge the request by.

I move `handFront` into the `WindowCheck` namespace, with `frontAttempts` and `frontAttemptMilliseconds` in the header, so its rules live in one place. Next to it goes a `bringForward` for our own windows. It raises the window, activates it and requests the front, using the same bound of 5 attempts 400 ms apart. It stops when `QApplication::activeWindow()` is the target. It also stops when the target is hidden or gone, which it tracks through a `QPointer`. A null popover therefore returns at once, and a window deleted mid-wait does not crash. Checking the active window is closer to what the following key clicks need than checking the focus window. The popover step in this file and the popover and settings steps of the keyboard check switch to it. The keyboard check's own first popover opening stays as it is, because that step tests that the shortcut takes the keyboard by itself.

For timing, `wait` starts a clock. When it runs through all its polls, it books the elapsed time into a static tally. A wait without a condition counts as a pause. A wait with a condition and a nonzero poll count counts as one wait that reached its bound. An early return books nothing. There is one edge: a condition that becomes true during the last sleep is not checked again, so that wait counts as one at its bound. `printTimes` writes wall time, bound time with its count, and pause time as one stderr line. `runAndExit` measures from its start and prints it under "check-window" just before exiting.

Other places still need a look. Any remaining direct `activateProcess` calls toward the helper should probably go through `ask` as well. The helper's D-Bus slot should now call the namespaced `WindowCheck::handFront`.

A test should pin down a few things. `bringForward` on a null or hidden window must return without attempts. The hand-over must stop once the front moves. The tally must count only waits that reached their bound and plain pauses. Running the window check mode should end with the one stderr line starting with "check-window: wall".